On a GPU, the backward pass for Relu and Abs currently reads the operand back to the host to build its mask or sign, then multiplies. Both backward steps should run entirely on the device, with the same results as the host path.

Right now mul_map routes GPU tensors through route<GpuOp::ReluAbsMask> with only a host lambda. That lambda does mul(g, host_map(x, f)), and host_map pulls x back with to_vec and builds the mask on the host. So every Relu or Abs backward on a GPU costs a round trip. I want two ops next to the other tensor ops, abs_sign_mul and relu_mask_mul, and I want mul_map to take a function pointer to one of them as the device branch of route. That beats giving mul_map its own GPU code, because the ops layer already has launch, kernels, same_device checks and the host fallback.

Their semantics have to match the host sign and step exactly. For abs, the result is g times a ±1 taken from x's sign bit when x is nonzero, and 0 for ±0 and NaN. The test `v > 0 || v < 0` gives that. For relu, x > 0 gives 1, so NaN gives 0. Both ops need a shape-mismatch error and a zero-element early return. Tests should compare GPU and host outputs bitwise on ±0, NaN, negatives and empty tensors.